Right now any file ending in .log or .nmea is taken as an NMEA log by its name alone. That includes a receiver's binary capture, a plain text note, or a file of zeros. The conversion then fails somewhere downstream and the user gets no clear reason. Such a file should count as NMEA only when one of its first lines is an NMEA sentence. A logger's own header line before that sentence must still be accepted, and an empty file still goes by its name. Other files should be refused as not NMEA, so the user can choose the input format. The format table tests also need to keep passing when rows are added.

The format table test today pins the whole table as a literal list of "format:extensions" strings, from alantrl to wintec_tes, along with the exact set of readable extensions. The display name test reaches GPX through index 7. Any row added or reordered breaks both tests, even when the table is still correct. The detection tests assume .log is decided by name: the huge file of zeros called huge.log is expected to come back as "nmea".

The real problem is detection. Extensions like log and nmea say very little. Receivers write binary captures under .log, and people keep notes there too. If the name alone decides, GPSBabel gets asked to read NMEA from bytes that hold none, and the user learns nothing useful. I want log and nmea to be confirmed by content: one of the first lines must hold a sentence. That means a "$" followed by a talker or proprietary identifier and fields, as in $GPGGA or $PMTK001. The message for such a file should say it is not an NMEA log and ask the user to choose the input format, rather than the generic "format is not known".

Several edge cases need explicit rows. A logger may write a line of its own, such as "Logger v2.1 started", before its first sentence, and that must still count. A proprietary $PMTK sentence counts too. A bare dollar sign must not: "$ 12.50" and "$," are text, not sentences. A UBX capture repeated many times must fail, and so must ordinary text such as a shopping list. An empty .log has no content to judge, so it falls back to its name and stays nmea. The zero-filled huge.log holds no NMEA sentence, so it must now come out undetected. It still has to answer within the existing 1000 ms bound, which means the scan must stop after a bounded prefix instead of hunting for a newline.

For the table I don't want to keep updating a literal snapshot. I'd rather state the rules the table must always keep. Rows are sorted by format name without regard to case, and comparing with a strict less-than also rules out duplicates. Each row has at least one extension. Extensions are non-empty, lower case and without a period, and none appears twice in a row. Every extension maps back through formatsWithExtension to the row's format. The union of all extensions equals readableExtensions, so nothing extra hides there. The display name test finds the gpx row with std::find_if, which needs <algorithm>. It keeps checking that every row has a display name different from its format name, which covers "every format named in the display name table".

Outside this test, the content rule itself has to land where formatFromFile decides. The input file list's unknown-format message probably needs its log/nmea wording there as well, and that still needs a look. The new rows in detection_data feed through the same loop that writes each file into the temporary directory and compares the result, so they need no new plumbing.

What the tests should pin down is the behaviour, not the table's current contents. Header-first and proprietary-first files detect as nmea. UBX bytes, plain notes and dollar text detect as nothing. An empty log detects as nmea. A zero-filled huge.log is undetected, answers quickly, and sits alongside huge.csv, which still detects as unicsv. The table invariants should hold for whatever rows the table carries.